When a player standing in for Music shows a cover that lives on the web, its artwork fetching should be held back the same way Spotify's is. A quick run of track changes should fetch only the cover of the track that stays, with at most one fetch starting in each gap. It should also not fall back to running Music's artwork script. Today only the Spotify path is covered by this guarantee.

The existing test, artworkIsFetchedOnlyForTracksThatStay, drives only Spotify. Each track comes through playSpotify with the cover address inside the reply. The test then checks two things: loads stay low while tracks flood in, and after advancing the scheduler by MediaService::kArtworkGapMs the last URL fetched is the 40.jpg cover. A Music-like player gives its cover differently. Its read reply carries no address, and the host provides the remote artwork address on its own. So the debounce and the gap may not hold on that path, or a script fetch may slip in. I'd rather run the same scenario over both sources than write a separate test that copies the timing logic.

I add a data function with a boolean "music" column and two rows, Spotify and Music. In the Music row I mark Music as running. For each track I set its read reply, leaving out the URL field. I point setRemoteArtworkAddress at that track's cover. The same announceChange and processEvents sequence follows. The final URL check stays shared. I also assert that runCount for Music's Action::artwork is zero, so a remote cover is never paired with a script run. In the Spotify row Music isn't running, so that count should be zero there as well. Elsewhere, the flooding-player cost test is widened to cover another MPRIS player besides Spotify.